The Windows platform source doesn't match the project's formatting rules. Two single-line `if`/`return` statements in the read and write helpers run past the column limit, and the include block is not in the expected order. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

Right now `readBytes` and `writeBytes` each put the failing `ReadFile`/`WriteFile` call and its early `return {0, lastError()}` on one long line. The include block also sets `<windows.h>` apart, with a blank line before `<float.h>`. The formatter wants the early return on its own indented line. It also wants the includes sorted as one group, which puts `<windows.h>` after `<float.h>`. This is purely a layout fix. The transfer logic, the `DWORD` counters and the returned `{got, 0}` / `{put, 0}` pairs stay exactly as they are.

One thing I have to check is whether reordering the includes is harmless. `NOMINMAX` is still defined before `<windows.h>`, and `<float.h>` doesn't depend on any Windows macros, so the order shouldn't matter. I'm not adding braces, because the formatter only re-wraps lines. No new test is needed. What has to hold is that the Windows build still compiles and that the existing read/write behaviour is unchanged. Running the formatter check over the file should report no further differences.